Error and warning lines in the log that name a file currently wrap the path in hand-written double quotes. When a path itself holds a double quote, a newline or another odd character, the log line becomes ambiguous or breaks across lines, and readers or tools cannot tell where the name ends. In this file the PNG-saving failures are affected: the empty-picture error and both PNG write errors. File names in these messages should be quoted the same consistent, unambiguous way used across the engine's log output.

SaveRgbaAsPng logs three failures today. One fires when the picture is empty or the byte count is too small. One fires when the quick PNG writer cannot replace the file. One fires when the lodepng path fails to encode or write. Each message puts the path inside literal "\"%s\"" with path.c_str(), so a path that contains a quote or a line break comes out unescaped and the message no longer parses cleanly. The same pattern probably appears in many other files: image decoding, gzip reading, the music decoder, the level map and the task switches.

Fixing each format string separately would spread ad-hoc escaping across the codebase. I would rather route every file name through one shared helper, ceng::QuotedFileName from ceng/utils/string/string_utils.h. It returns a std::string that already carries its quotes. The format strings drop their own quotes and use a bare %s with QuotedFileName( path ).c_str(). That c_str() pointer stays valid because the temporary lives until Write returns. The problem text from lodepng_error_text or ReplaceFileWith stays unquoted, because it is a reason, not a name. The control flow and return values do not change. Only the include and the three log calls change here, and the other call sites get the same treatment.

Some edge cases need care: an empty path, a path with embedded quotes or newlines, and non-ASCII bytes. Whatever escaping QuotedFileName does should hold for all of these, and that still needs a look in the helper itself. A test should call SaveRgbaAsPng with a null or short buffer and a path containing a quote. It should then check that the logged line carries that path once, quoted exactly as QuotedFileName renders it, with no doubled quotes.